Drafting elements made by the model script cannot carry IFC data, and an expectation cannot check it. Scenarios need a way to give a new element an IFC property with a single text value, or an IFC attribute, and to expect that an element has a given property or attribute value, or has none.

Today applyDraftingWords takes only the arguments, the element and the why pointer. It writes the drafting words into the element's record and memo, and the record's counts follow the memo. draftingMismatch likewise sees only the element. IFC data is not part of the element, though. It sits in the project's model, probably keyed by the element's GUID, as the project.model.ifc.elements lookup suggests. Both functions therefore need the Project: a mutable one for applying and a const one for checking. Callers in addElement and mismatch must pass it through. I keep the words in the drafting parser and do not add a separate IFC step, so one place parses, applies and matches them.

The header comment documents the two words. ifc-property takes a set, a name and a value. ifc-attribute takes a name and a value. In an expectation, none means the element must not have that property or attribute. An element with no IFC entry at all should count as having none. A property whose type is not a single value should mismatch even when its text happens to agree. Tests should pin down: a property is stored and read back, a wrong value is reported, none fails when the property or attribute is present, and an attribute is matched by its name.